The RTF reader drops every picture, so rich text copied from Word loses its embedded images. PNG and JPEG pictures should come through as pictures inside the text, at their size. The document must stay bounded in size when the input is damaged or oversized.

Right now the reader treats every destination it does not print as skipped. That covers \pict and anything behind \*, and Word wraps its pictures in {\*\shppict{\pict ...}}, so they vanish twice. I want a Picture destination. The group that opens \pict records its stack depth, and when that same group closes I finish the picture into a run: the PNG or JPEG bytes go into the run's image, its size in template pixels into imageWidth and imageHeight, and its text gets U+FFFC. Decoding the hex or \bin data belongs in a separate RtfPicture helper. Because of that, the isLetter, isDigit and hexValue helpers probably move somewhere shared.

For \shppict I don't want to open up \* in general, since every other starred destination should still be skipped. I'll record where the last \* ended. If the next control word starts right there and is exactly "shppict", I restore the destination that was in force before the star. Other picture formats stay skipped. A per-document byte budget caps how much picture data a document keeps. Tests should cover a hex PNG, a \bin JPEG, a \shppict wrapper, a starred unknown destination still being skipped, an unsupported format, the budget running out, and a truncated \pict that ends at a stray brace. I'll also update the header comment.